Long operations on the base, such as creating or restoring an operational archive, making a reserve copy and deleting archives, show a progress dialog with a single fixed caption and no way to stop. A user who starts a long copy by mistake can only wait it out. Operations made of several steps also lose their dialog between steps and bring it back only after a fresh delay. I want each step to show its own caption, a "Отмена" button wherever stopping is harmless, and one continuous dialog across back-to-back steps. A dialog that offers no stop should not be closable.

Right now `callback()` hands out a `Progress` that returns nothing, so a worker has no way to learn that it should stop. `report` raises `total` to at least 1 and clamps `done`. When the two are equal it drops the dialog and the wait, otherwise it calls `show`. `show` starts the clock on the first report, repaints only when the per-mille step changes, and after `DialogDelay` builds a `QProgressDialog` from the one `m_caption` with an empty cancel text. The user sees no button and the code never looks for a cancel. The observer receives only the two numbers.

For a stop to reach the worker, `Progress` has to return a bool that means "go on", and `report` has to return that value. I'm adding a `stages()` factory. It takes a caption and a `Stop` choice, resets the per-stage state in `begin`, and returns a fresh callback. A caller such as `OperationalArchives` or `ReserveCopies` then names each stage where it starts. `begin` also relabels a dialog that is still open and sets its cancel text. If the user already cancelled that dialog, `begin` drops it so the next stage does not inherit the cancel. The stop flag is sticky within a stage: once set, every later report returns false. The flag is set in two ways. One is `wasCanceled()` after `setValue`, since that call processes the click. The other is an observer that returns false. Both count only when the stage allows a stop, so a refusal on a stage that cannot be stopped is ignored. The observer now gets the caption, the numbers and whether stopping is allowed. That lets a test log check all of it.

Closing at the end of each stage stays, because the dialog must disappear once the work is done. The cost is that the next stage would wait `DialogDelay` again, and the dialog would vanish and come back later. Holding the dialog open across stages would leave nothing to tell it when the whole operation has ended. So `close` records the moment in `m_ended`, and a new wait restarts `m_clock` only if more than `ContinueWithin` has passed. A stage that follows closely therefore gets its dialog back without the delay.

The per-mille throttle stops working once totals change from stage to stage. It also ties paint cost to counts rather than time. I'm replacing it with `m_painted` and `PaintInterval`, and invalidating the timer at the start of each wait so the first report paints. A dialog without a stop must not be dismissed, so I'm removing the close button hint. Esc can still hide the dialog. If it is hidden but not cancelled, `show` brings it back.

Edge cases: `total` is now clamped at 0 instead of 1, so a 0-of-0 report closes at once instead of showing a dialog. Reports after a stop must not restart anything. A minimum width keeps changing captions from resizing the dialog.

The callers need work too. The operational archive copy, restore and delete paths should pass named stages, and stop messages should be shown as messages rather than errors. Reserve copies split one stage across two tree copies. Tests should pin down several things: each stage begins at 0 and ends at its total, never goes back, and keeps the same total throughout. A refusal ends a stoppable stage and is ignored on one that cannot be stopped. The caption reaches the observer.